Stores on users' machines are written in the layouts of the metadata model's master and account-service configurations and of the calendar-event model's configuration. Nothing today catches a developer who quietly changes one of those layouts, for example by adding an attribute, without also providing a way to bring existing files forward. When that happens, users' stores stop opening. I want a test that fails whenever a shipped model's current layout is not the one we recorded. The failure should make clear that a layout step from the recorded layout is needed, and that the record must be updated alongside it.

The model now numbers its layouts. `layoutVersion(configuration)` is one more than the count of earlier layouts registered with `addEarlierLayout`, and each earlier layout carries its version hash and a step. When a store opens, `layoutStateOfStoreMetadata` compares the file's recorded version and hash against these layouts. An older file is migrated only when it is asked for and not read-only; otherwise it is refused with OlderLayout. That whole scheme relies on the current hash of each shipped configuration being registered as an earlier layout before anyone changes it. Nothing enforces that today: an edit to an entity changes `versionHash`, and files on disk then come out Unknown and are refused.

So I'll add a plain table test next to the master store tests. It lists each shipped model and configuration with its expected layout number and version hash. I include `TDWMetadataModel` for both `MasterConfiguration` and `AccountServiceConfiguration`, and `TDWCalendarEventModel::Configuration`, which means pulling in their headers. I'll check both the number and the hash. Checking only the hash would let someone register a bogus earlier layout and bump the number without a real step. Checking only the number would miss an unregistered edit. I compare the hashes as std::string so a mismatch prints both values readably, and I use SCOPED_TRACE on the configuration name so the failing row is obvious.

A comment above the table states the rule. Every layout starts at 1 because none of these models has earlier layouts yet. When someone changes a layout on purpose, they add the step and then update the row with the new hash and number. The test needs no store fixture, just the models, so it is a standalone TEST rather than part of the fixture.